When a reception is made from a purchase order, "Guardar y cerrar" (and "Guardar y nuevo") saves the document but the print step that normally follows a save does not happen. It does happen for documents entered directly. Users expect every document saved this way to go to print, whatever it was made from. I also want the whole chain a user walks covered: an order received in two parts, then the second reception cancelled. The order should move to received and back to pending, and the received quantities should follow each step.

In Tfcmp_detalle, both bSaveCloseClick and bSaveNewClick call GuardaDocumento and then, if the save succeeds, reach printing through pulsa(bImprimir). That goes through the command rather than its handler. My inference is that pulsa respects the command's enabled state. While a document is being made from another one, as when bElaboraR turns an order into a reception, the print command is disabled. So the save completes and the print step is silently skipped. That explains why a reception made from an order never reaches the print dialog while a freshly typed one does.

The narrow fix is to call bImprimirClick() directly in both save-and-continue paths, with a short comment saying it runs even when the command is disabled. I could instead re-enable bImprimir before pressing it, or change how documents made from another one toggle their commands. But the disabled state probably exists for a reason in that mode: the user should not print a half-built document by hand. After a successful save that reason no longer applies. Calling the handler keeps the UI state alone and only changes what the save does afterwards. I still need to check that bImprimirClick does not rely on anything the enabled check was guarding, and that it behaves on a document that has just been saved from a source document.

The test should go through the real save rather than GuardaDocumento alone, because the print step lives in the button handler. It opens an order with two articles of 10 units each and elaborates a reception. For the first reception it changes the first line to 4, sets a supplier invoice, and clicks bSaveClose. I want to assert that no Mensaje was raised (dumping the scripted texts on failure) and that exactly one Modal appeared, which is the print dialog. Then UNIDADES_REC_DEV in DOCTOS_CM_DET should be 4 for A0001 and 10 for A0002, and the order should still be "P".

The second reception from the same order should offer only what is still pending: one row with 6 units. After saving it, A0001 shows 10 received and the order becomes "R". Then the newest document of type 'R' is opened and bCancelar is clicked, with the script answering comun::kSi. The reception should end up "C", A0001 should drop back to 4, and the order should return to "P". That checks that cancelling undoes only the second reception's share and not the first one's.

The test file needs comun/mensaje.h for kSi. The per-reception steps (open, elaborate, adjust lines, set invoice, save, check the dialogs) repeat twice, so I'll keep them in a local lambda that takes the line adjustment. The pending-line check inside the adjustment passed to the second call uses ASSERT_EQ, so it only stops that adjustment lambda, not recibe.